Today the command line only sends the field files named when it is started, so anything that wants to hand requests over by dropping files into a folder needs its own script around zelvan-cli, calling it once per file. We want `zelvan-cli serve`: it picks up every field file moved into an inbox folder and sends it, with results in an outbox and failed files in an errors folder, either continuously or once. The file itself says which operation it is. Plain batch runs must behave exactly as they do now.

Right now `RunCommandLine` loops over the field files and does all the per-file work inline: it builds a `Form` and a `CollectingSink`, reads the lines through `FieldLines(options, file, …)`, runs an `OperationRunner`, and handles the three outcomes in catch blocks. Those outcomes are a dry run's `ERequestNotSent`, a failed follow-up after an accepted message, and a real failure that raises the exit code. Everything depends on the parsed `Options` and on batch bookkeeping (`succeeded`, `exitCode`, the `where` prefix). The exchange-folder service needs exactly that per-file send, but it has no `Options` for each file and must get the result back instead of printing it. So I'll pull the body out into `SendFieldFile`, driven by a small `FileRun`. It returns a `FileResult` holding the collected requests and an exception pointer that stays null when the file counts as done. The batch loop then only adds up counts, prints the error with `run.where`, and writes text or JSON, the same as before. The follow-up warning still goes to `err` inside the send. A shared `JsonOf` over the request list serves both the batch's `--format json` and the service.

`FieldLines` now takes the operation and the overrides explicitly. It also needs to skip a first line that names the operation, because a dropped file has to say what it is. I drop that line after `ReadKeyValueFile` rather than before, so a damage message still gives the line number the user sees in the file. I'm assuming the reader accepts or ignores that first line as a key line; I still need to look at what it reports for it.

Operation names become public as `CommandLineOperationName` and `CommandLineOperation`, and `ExitCodeOf` goes out of the anonymous namespace. The folder code then parses the first line and maps outcomes the same way as the command line, with no second table that could drift from `OperationNames`. `UsageError` stays internal.

Parsing: `serve` is accepted as the positional word, but not after `fields`, since the reference has no meaning there. `--inbox`, `--outbox`, `--errors` and `--once` are refused outside `serve`. Inside it I refuse `--fields`, `--set`, `--follow`, `--allow-repeat` and `--dry-run`, because each file decides for itself and no one is watching to choose per file. The folders given on the command line override those from the data folder's exchange.ini. So does `--password-file` the password file from exchange.ini. `ServicePasswordFile` then resolves the final one against the environment before `CommandLinePasswords` runs. `serve` needs a journal, because a file's exchanges are found again through the run id that goes into `OperationInputs::runId`. Without an open journal it exits with `badInput`.

Edge cases. The batch's dry-run folder used to be derived from `inputs.debugFolder`. Now it comes from `session->debugFolder()`, which is probably the same value, and I should confirm that. Success counting must not change. A dry run's "signed, not sent" and an accepted message with a failed follow-up both still count as succeeded, because `result.error` stays null. In the new `FileRun`, `where` is empty for the service, which reports per file elsewhere.

Tests should check that the batch output, JSON and exit codes are unchanged for a single file and for several files. They should cover each rejected option combination in both directions, the first line being dropped with line numbers kept in damage messages, and a given run id reaching the journal so it can be found with `lastOfRun`. The existing window-comparison test should use the window's data folder, so both record into one journal and not the user's.